On the EQ page, the editor works out again and again which bands are free for "Add band" and which bands' dynamics cannot run. This happens on every tick and every publish, even when nothing it depends on has changed, so time is wasted on the UI path. The result should be recomputed only when its inputs change.

Right now EqPageModel::publish calls findFreeBand and loops over every band calling dynamicsUnavailableReason to build the unavailable mask. onTick also calls findFreeBand on its own when the page is Eq. Both run on each tick, and publish also runs on each paint. The result depends only on the band parameters, the Host's free bands, and the telemetry's channel count and linear-phase states. I'll pull that work into a small EqBandAvailability value that the model can compute. I'll add a publish overload that takes the value already computed, and keep the old signature forwarding to it so other callers still work. A model-level cache won't do, because the model is built fresh on each use. So the editor window keeps the cache, keyed on the Host's parameterRevision plus channels, phaseEffective and linearDynamicsEffective.

The revision has to be read before the values it guards. I'll treat revision 0 as "nothing kept" so the cache never hits before the first real revision. onTick should get freeBandExists from the same cached value. A test should pin down three things. A parameter change must invalidate the cache. A change in channels or phase must invalidate it too. Revision 0 must always recompute.